When a contractor is created or edited from the supplier picker's dialog, a comment added on the comments tab does not follow the fate of the rest of the edit. Saving the dialog should store the comment together with the contractor. Cancelling should discard it along with everything else, including for a new contractor that is never stored. Today the comments tab behaves independently of the dialog's accept and reject, so users get half-saved records.

The picker test drives the contractor edit dialog through ModalAnswerer. It fills in the name and class, then clicks either buttonAccept or buttonReject. Afterwards it checks the row counts in jur.t_contractor, checks that the shared data set has nothing pending, and checks the model's row count. Only the main tab is exercised. The comment editor tab probably writes comments straight through its own data set, or opens its own dialog and commits on accept. That is the likely reason a comment outlives a cancelled edit. For a brand-new contractor that has no stored key yet, the comment may also end up orphaned or fail.

I want the comment tab to take part in the same pending state as the contractor row. It should be committed when the dialog saves and rolled back when it is rejected. The alternative is to commit the comment immediately and then clean it up on cancel, but that breaks the new-row case and leaves a window where the data is inconsistent. To reach the tab from a test, the editor needs an accessor for its comment tab, and the tab's addComment has to open the QCommentDialog modally. Both headers get pulled into the test for that.

The test needs to cover all four combinations of create or edit with save or cancel. Inside the outer modal handler, a nested ModalAnswerer fills teComment and accepts. The test then asserts that the inner queue is drained, which proves the comment dialog really appeared. After the outer dialog closes, jur.t_contractor_comment should hold exactly one row with that text when the dialog was saved and none when it was cancelled. The existing check that the shared data set is not modified should still pass.